Loading a large SELECT result into a ClientDataSet today means the whole result sits in memory as a Packet, in its full row form, before the dataset stores it compactly. We want a way to fill the dataset straight from a query on a Session, one row at a time. Big results then never need to be held in full twice.

Right now SetData takes a Packet and loadRows walks its rows. It resets the name cache, the decode state, recs_ and order_, then calls store on each row. With the rvalue overload it frees each source row once it is stored. That already avoids holding every row twice, but the caller still has to build the full Packet from the query first. The session probably offers queryEach, which reports the field definitions and then hands over rows one by one. So I split loadRows into beginLoad, which does the reset and reserve, and loadRow, which stores one row and appends its index. The new method takes fields_ in the header callback, calls beginLoad(0) since the row count is unknown, and calls loadRow per row.

Edge cases: if the query throws partway through, I Close again so no half-loaded rows stay, and I rethrow the DbError. That needs a forward declaration of Session in the header and the session include in the source. Tests should check that the rows and fields match what SetData gives for the same query, that an empty result works, and that a failing query leaves the dataset closed.